Every screen builds its widget collection from a static table with a helper whose name and row type carry a "Screens" prefix. Building a window from a declarative widget table is generic windowing functionality rather than something owned by the game screens. The table-driven builder should be presented as part of the MWin windowing layer, and every screen should use that form. Screen behaviour and layout must stay unchanged.

Right now each screen controller, the log screen among them, declares a const table of _ScreensWidgetRow entries named kNormal. It passes that table to ScreensBuildCollection together with the MWin, the desktop, the collection name, the widget count, the widget pointer array, the window out-pointer and the controller. The log screen also passes a titled-window info built by ScreensTitledWindowInfo, and then it sets the title text colour. I want the row type and the builder to live under the MWin naming as _MWinBuildWidget and MWinBuildScreen. That way the builder reads as a windowing facility any collection can use, not a screens-layer helper.

This is a pure rename. The argument order and the row field layout stay the same. The LOG_BUTTON macro and the other per-screen macros still expand to the same initialiser lists, and the optional window-info argument used by the log screen keeps working. I am leaving ScreensTitledWindowInfo alone for now, because it is screen-specific styling. Every caller has to move together: main, pause, send-puzzle, props, level-done, help, options, credits and log, plus the header that declares the builder. A build of all screens is the check. The behaviour check is that each screen still opens with the same widgets and, for the log, the same title.